When a level of Quenchway is solved and Continue is pressed, the password for the next level should appear in a message box drawn inside the game's own window, centred over the solved screen, rather than in a second window or on stderr. While the box is up it must take all input: keys, taps beside it, the toolbar and command-bar hover must not reach the game. Enter should close it and start the next level exactly as headless mode shows it. A window-manager close request should close the box and then the game. This behaviour needs to be covered by tests.

The window tests already start the game under Xvfb, find its window with GameWindowOnScreen, and compare captures against what headless mode paints for a script of taps (Expected with Centre(n) positions). The only pixel comparison helper is SameRows, which checks a band of rows across the whole captured frame. The frame is kClientHeight plus 26 rows of bar below the game area. For the password message I mostly care about the game area itself, so I add SameClient. It checks width and height against kClientWidth and kClientHeight and then compares every client pixel. I also add a small Tap helper so the headless scripts read as "tap x y" lines instead of hand-built strings.

Both new tests need the same setup, so I put it in a MessageInWindow fixture with OpenPasswordMessage. It taps Centre(3), which solves the first fixture level at once, and waits until the client matches the headless solved screen. Then it presses Continue at Centre(12) and waits for a full-height capture whose client differs from the solved one. Asserting inside a helper means callers need ASSERT_NO_FATAL_FAILURE. I also change a value in the second fixture level. I expect that keeps the next level's opening screen clearly checkable against headless output, but the exact reason it needs to differ is something I should confirm when the test runs.

The first test checks where the box is. xdotool must find exactly one visible window named Quenchway, so there is no separate dialog. The changed client pixels must number more than 2000. Its margins must match to within 4 pixels on each axis, so it is centred, and it must sit at least 8 pixels from the top-left edges, so the solved screen still shows round it.

Modality is the part most likely to leak. I send the "r" key, a tap in the client beside the box, a click on the toolbar at kClientHeight plus 14, and another click where Continue was. I also rest the pointer on a command-bar button, because hover highlighting is an easy path to forget. After 900 milliseconds the whole frame, bar rows included, must still equal the boxed capture. Then Return must close the box, and the client must reach the headless rendering of both taps. Headless mode treats the box as closed immediately, so that rendering is the next level as it should start. Stderr must contain only the first-frame line, so the message is not also printed there.

The second test runs under a window manager and sends alt+F4 while the box is open. The close request has to dismiss the box and then end the game, and the process must exit with 0 within 10 seconds. A close request swallowed by the box's own loop would hang here.

That risk of hanging affects the harness too. Process's destructor currently sends SIGTERM and waits forever, so a game stuck in a modal loop would stall the suite. I change it to wait 3 seconds and then send SIGKILL. Key translation also gains Space. I expect the box's button to accept Space as well as Enter, but these tests only exercise Enter.